When an assertion in the EQ page tests fails, the message says almost nothing. Most checks join several conditions with && into one QVERIFY, so a failure reports only "false" and hides which part broke and what the actual values were. The layout overlap check prints just the class name of one control. I want every failure in these tests to show the value that was found next to the value that was expected, and to point to the control, channel or band involved. That way a regression can be diagnosed from the test log without stepping through it in a debugger.

Today the EQ page tests lean on compound QVERIFY calls. One call checks slider value and stored frequency together. When it fails, QtTest prints the whole expression and "false", and nothing else. The overlap loop in layout() is the worst case. Its message is a->metaObject()->className(), which gives the class of one control but neither its position nor the control it collided with. The loops over channels and bands in bandSliders() and selectionCopyPasteFlat() are just as bad: they stop at the first bad cell and never say which one it was.

The fix is to split each conjunction into separate assertions and to use QCOMPARE wherever an actual value exists to print. QCOMPARE is strict about types, so the expected values have to match the actual types exactly. The EqBands tables hold float, so the expected values become 200.0f, 10.0f, or float(kept). CurChannel, CurBand and ReadStep are probably uint8_t, so I write std::uint8_t{...}. The slider Value() becomes int(kept). Without these casts the comparisons won't compile, or the templates will pick the wrong overload, so every casted literal needs a check against its getter's real return type.

For the overlap check I want a small helper in the anonymous namespace, next to Twips, that formats a control as its class name plus left, top, width and height in twips. The failure message then reads "A at … over B at …". The self-pair and the allowed Picture3/Show_Picture overlap become an early continue, so the assertion holds only the intersection test.

Inside the channel and band loops I compare std::tuple values that carry the loop indices along with the measured values. A mismatch then shows the channel and band directly, and I don't have to build message strings. In the loop that hides handles on SW, the old arithmetic trick of summing the two isHidden() flags becomes a tuple of both flags against (off, off). That also shows which flag is wrong when the handle and its number disagree, a case the sum caught but could not name.

A few places need care. BandCalcQ == 0.8 is a deliberate exact comparison, because the filter is designed from that number. QCOMPARE on doubles compares fuzzily, so I keep ==. I use QVERIFY2 with the value printed to 17 significant digits, plus a comment explaining why. The test that reads pasted.back() must first check that the vector isn't empty; otherwise a failure would be undefined behaviour rather than a report. The byte check on band frames splits into QCOMPARE of the channel byte, and a QVERIFY2 for the band bound that prints the frame with QDebug::toString. Pure boolean checks such as isHidden, Shows(...) and frames.empty() stay as QVERIFY, since there's no value to print beyond true or false.

The same approach should carry over to the sibling test files (presets, connection, the main-window tests) so the whole suite reports failures the same way. Helpers there, such as Put, can report the file's errorString. Apart from the new check that pasted isn't empty, and QCOMPARE's fuzzy compare of floats, none of this changes what the tests check; every other condition stays the same, only split up. The check that matters is that the suite still passes unchanged, and that a deliberately broken value now prints both sides in the failure output.